Nothing pins down when a vertical gap between two full-width lines starts a new region. The rule should be that a gap of more than four times the line's size splits the region, and exactly four times does not. Without a boundary test, an off-by-one in that comparison would go unnoticed.

The existing RegionBuilding tests cover headings and side-by-side columns, but none of them fixes the vertical threshold. I need to check how the region code measures the gap. It might compare baselines, or the bottom of one box to the top of the next, and it might use a strict or an inclusive comparison. With 10-point lines the limit should be 40 points of space between the boxes. A test that only checks values far from 40 would let either mistake through, and so would a test that confuses the baseline distance with the box gap.

I'll build two full-width 10-point blocks. The upper box ends at 83.5. The lower block's base sits at 93 plus the gap, and its box starts 9.5 above the base, so the box gap equals the gap I choose. I'll test gaps of 35, 40 and 45. I'll assert the measured box gap first, so the geometry stays honest, and then expect one, one and two regions. That pins "more than four times" as strict. It fits the other boundary tables being added in the same style, some of which state their geometry in their comments.